The program keeps its settings only in "Upgrade.ini" beside itself. That works for a portable copy or the build tree, but not for an installed program in a directory like /usr/bin. There an ordinary user cannot save at all, and the failure passes silently. A run as root leaves a settings file in the system's program directory for every other user. An installed program should read system-wide defaults and then a per-user file whose keys win, and save to the per-user file. A --config option should name a file or directory instead, and a failed save should be reported.

Today the settings path is just the program's directory plus "Upgrade.ini", or whatever directory SetConfigDirectory was given. GetConfigPath falls back to the bare name when the directory is unknown. LoadConfig reads that one file. SaveConfig writes "Port", "Baud" and "Parity" back into it, and its documentation says failures are ignored. That is fine while the program sits somewhere writable. Once it is installed under /usr/bin, saving fails for normal users with nobody told, and root quietly drops an Upgrade.ini into a shared program directory.

I want a lookup with layers. If "Upgrade.ini" already exists beside the program, or the program's directory is writable and is not one of the system's program directories, that file is both read and written as now. Otherwise the program reads "upgrade/Upgrade.ini" under /etc and then the same relative path under the user's settings directory (XDG_CONFIG_HOME, else ~/.config), with later keys winning, and writes only the user's file. The blocklist of /bin, /usr/bin, /usr/local/bin and similar directories exists for the root case: root can write there, but the program must still not create a file there. The check has to strip trailing slashes before comparing, while keeping a lone "/" intact.

Extending SetConfigDirectory is tempting, but one directory cannot express "read two files, write one". So I replace it with SetConfigLocation, which backs the command line's --config. It takes a file or a directory. The location counts as a directory if it exists as one or ends in a separator, so "new/" means "new/Upgrade.ini" even before the directory exists. A plain path names a file that need not exist yet. An empty location returns to the lookup.

The result is a ConfigFiles value: an ordered read list plus one write path, which is empty when no user directory is known. GetConfigPath becomes just its write path. I keep the rule itself, FindConfigFiles, over a ConfigPlaces value, touching the file system only to look whether "Upgrade.ini" is beside the program. SystemConfigPlaces fills that value from the real system, and SetConfigPlaces lets tests inject fake bin, etc and home directories. That way the tests never touch /etc or the real home directory.

Several other parts have to follow:
- LoadConfig has to walk the read list in order.
- SaveConfig must create a missing parent directory, because the user's "upgrade" subdirectory usually does not exist yet.
- SaveConfig should report a failure through an optional error text that names the file and the reason, and clear that text on success.
- CloseContext needs to pass that text on.
- The front end needs to parse --config and show the save error.

The places code relies on PlatformProgramDirectory, PlatformCanWriteDirectory and PlatformUserConfigDirectory, and each of those still needs a look. The remaining edge cases need care too: an empty program directory, a read-only existing file beside the program (it is still the choice), and a missing home directory.

Tests should pin down four things. First, each location form maps to the right single read and write file: an existing directory with and without a trailing slash, a file that does not exist yet, and a new directory ending in a slash. Second, clearing the location returns to the file beside the test program. Third, on the fake directories: a file beside the program wins, a writable program directory is used, a listed system program directory is never written, and the /etc file comes before the user file, whose keys override. Fourth, the read-only case: the file stays unchanged, the error starts with the path, and after the file is made writable again the save succeeds with an empty error.